The fork tests check that a child forked while a process is in the middle of its first call can still make calls of its own. They do not cover a call that is handed to a team thread. With two OpenMP threads on two CPUs, every call of the Python module goes that way, and the first such call builds the dispatcher for the team threads. A child forked while that dispatcher is only half-built could wait forever the first time it needs it. I want a test that forks at each step of such a first call and fails if any child hangs or fails.

Today the suite runs each batch of forks in a fresh driver process. That process is pinned to two CPUs and runs one OpenMP thread, and it forks at moments spread over its first call. With one OpenMP thread the work never leaves the calling thread, so the path that hands work to a team thread, and builds the team's dispatcher the first time, is never forked in the middle. Forks timed by delay also cannot be sure to land inside the dispatcher's construction. The driver is gaining an "allocations" mode and a "team" kind. In that mode the first call's thread stops at each of its allocations until the main thread has forked there, or for at most a second. Each fork therefore meets the call at a known step, however the threads are scheduled. The driver prints one line per child ("ok", "hung", or "failed ...") and then "handed" or "not handed".

I'm adding a separate test, ForkDuringFirstTeamCall.NoChildWaitsForever. It sets OMP_NUM_THREADS to 2 and runs the driver with "allocations team" and a 20-second limit. It does this up to five times and stops early at the first failure. It skips under the address sanitizer, whose runtime locks are not fork-safe, and it skips when the affinity mask has fewer than two CPUs, because there the work stays on the calling thread. The repeats are there for one reason: the fork steps are the same in every process, but a fork that has to wait for a lock the call holds gets made later, so its timing can vary between runs.

The test checks that the last line each time is "handed". Otherwise the test would pass without exercising the team path. It also checks that there were at least as many forks as processes, and that every child reported "ok". The failure message counts the "hung" children and gives the first failure. The header comment gains a sentence describing this team case.